In the Programm menu, "Datensicherung" and "Benutzerverwaltung" are always greyed out, and logging in does nothing. Users cannot make or restore a backup, or switch and manage users, from the main window. Both commands should open their dialogs. Input still being typed on the current screen must be saved or discarded before the database behind it is closed or replaced, and the user must be able to cancel and stay. After a login or a restore, the window must not keep showing data from the old state. The overview should also reflect any change.

Today UpdateCommands always disables ID_DATENSICHERUNG and ID_BENUTZER; the comment says they are waiting for their dialogs. Login(bool) has an empty body. The Datensicherung menu action is added without any slot. The Benutzerverwaltung action already connects its triggered signal to something; the connect call is cut off, but it is probably Login. The backup and user-management dialogs now exist, so the main frame needs to enable and wire them.

Both operations can close or swap the open database. A screen showing on the right may hold unsaved typed input, and that input must not be written into a different file or silently lost. The screen already offers ConfirmLeave. I add one private helper, LeaveShownScreen. It asks the current screen of m_pRechts and returns true when there is no screen or the user agrees to leave. Both entry points call it first and return when it returns false. This keeps the rule in one place rather than copying it into each handler.

For Login I build CBenutzerverwaltung with m_pDoc and set m_nMode to 1 when bAtStart is true, otherwise 0. If dlg.SkipsAtStart() reports that there is nothing to ask, the handler returns without showing the dialog. Once the dialog is accepted, the view goes back to Startbild, because the shown screen belongs to the previous user, and the overview refills. A cancelled dialog leaves everything as it was. For OnDatensicherung I run CDatensicherung through Messages().Exec. The screen is reset to Startbild only when dlg.Restored() is true, because a plain backup leaves the current data valid. The overview refills in either case. It is cheap, and the dialog may have touched the file.

I remove the two forced setEnabled(false) calls so the actions stay enabled. I declare OnDatensicherung as a public slot and LeaveShownScreen as private in the header. Tests should check these points. A screen whose ConfirmLeave returns false stops both dialogs from opening. A successful restore shows Startbild, while a backup without a restore keeps the current screen. Login at start with SkipsAtStart returns without the dialog. A cancelled login changes neither the view nor the overview. Both menu actions are enabled after UpdateCommands.